Running the formatter over the main window test file scrambles three hand-laid tables: the control positions in ControlsAtTheirPlacesWithIdsAndTexts, the connection states in ConnectionStatesShowOnButtonsTitleAndRefresh, and the register steps in RegistersReachTheirControls. These rows are aligned on purpose, some with two entries per line, so a reader can scan ids, coordinates and expected texts at a glance and see one case per row in a review. After reformatting they become hard to read and noisy to diff. The formatter should leave these tables as written, while the rest of the file stays under normal formatting.

Each of the three tests builds a local const array or vector of aggregate rows with brace initialisers and then loops over it. In the layout test, the Row struct holds id, x, y, cx, cy and text, and the entries are packed one to three per line. The connection test lists states in order as one window goes through connect, disconnect and failed connect, one state per line. The simulation test builds a std::vector of Step with nested initialiser lists of register writes and expectation helpers such as TextOf, UnitOf, BarOf and ItemOf. clang-format re-flows braced lists to its own column limit and bin-packing rules, which breaks this layout and turns every row into a reflowed block.

I only want to protect these three data tables, so I'll wrap each initialiser in a clang-format off and on pair. The other choice would be to change the project's .clang-format options, such as the column limit or bin-packing of arguments, but that would affect every file. It still would not keep the intentional packing, like several Row entries on one line next to single-entry lines. Restructuring the tables into one entry per line would make them much longer and lose the visual grouping.

For placement, the off marker goes right before the declaration and after any explanatory comment. In the connection test and the simulation test, the comments about run order stay outside the region and keep being formatted normally. The on marker goes right after the closing brace and semicolon, so the for loops that follow are still formatted. The markers must pair up inside each test body; an unclosed off would silently switch off formatting for the rest of the file. The text inside the regions stays byte-for-byte the same, so there is no behaviour change.

No test logic changes, so there is nothing new to assert. The check that matters is that the file still compiles and all tests pass as before. After that, running clang-format over the file should leave the three tables untouched and produce no other unexpected changes. Whether other test files have similar tables that need the same treatment still needs a look.